When an old document is converted, a file's subtype settings should move onto its main subtype-kind arrow. Today this works only if the arrow ends at the file itself. If the arrow ends at a clone standing for that file, the settings are lost. The conversion should also find the main arrow when it ends at such a clone.

Right now FindMainSubTypeRelLine walks the document's object list. It takes the first CRelLineObj that is a subtype kind, is a main arrow, and whose IsEndObject matches the file's id. In old documents the main arrow can point at a CFileClone instead of the file, so the search finds nothing and ConvertOldFileObjects probably drops the settings. I'll add a helper in the migration code. It first checks for a direct match. If there is none, it looks up the arrow's end object by id through FindObjectById, downcasts it to CFileClone, and asks IsCloneOf(fileId). I prefer this to changing IsEndObject itself, because that method is likely used elsewhere where a clone should not count as the file. Cases to cover: an end id with no object behind it, and an end object that is not a clone. Both must return false and must not crash.

In the existing test, the main arrow ends at id 20. Object 20 is a clone of file 7 and is added to the document. The other arrow still ends at 7 directly. The test should confirm the settings land on the main arrow while the other arrow's fields stay untouched.